Saving an archive in the viewer goes through its own temporary file and backup dance beside the archive, separate from how every other finished file in the program is put in place. The paths handle failures differently from one another. This one also keeps its own backup of the old archive and is the only one that does. We want every save of an archive to behave like the rest. A failed, stopped or killed save must leave the user's old archive exactly as it was, and nothing stray should be left beside it.

Right now write_archive_atomic refuses a read-only path and then builds a temporary name with the local beside helper, from the path, a ".tmp_qvl_" tag and the process id. It notes that temporary file with a TempFileNote and asks zip_create or sevenzip_create to write into it. On success, if the target does not exist yet, it moves the temp over with MoveFileExW. Otherwise it renames the old archive to a ".bak_qvl_" name, noted as a backup so a later start can restore it, moves the temp into place, and rolls back on failure. That is four moves, two notes, its own error texts ("无法备份原归档", "无法写回归档"), and a process-id-only temp name, so two threads saving the same file could share a temp.

The writers now put their output in place themselves through the shared placement, which does the temp file beside the target, the note, the retried write-through move, and the read-only and changed-since-read refusals. So this function should just hand the real path to zip_create or sevenzip_create and return what they return. The beside helper and the temp_note include then have no users here and go. I also stop calling name_archive_not_temporary at this point, since the error can no longer mention a temp path the user never asked about. That helper probably still needs a look for other callers. I keep the refuse_read_only check up front so the message comes before any work, even though the placement repeats it.

I could keep the backup-and-swap here and only change the temp naming. But that would leave two ways of replacing a file. Also, a move with replace already gives the old-or-new outcome without a backup step. A kill between the two renames is exactly the window the backup note had to cover, and a single replacing move has no such window.

A test should check an archive save against a read-only target, a missing target and a held target. The user should find either the whole new archive or the untouched old one, and no ".tmp_qvl_" files should be left in the folder.